The clip XML export only understands four frame-rate choices: PAL, NTSC DF, NTSC NDF and 24 fps. Pick any other rate the app offers, such as 23.976, 30, 50, 59.94 DF/NDF, 60 fps or "From recorder", and the clip is written with an empty timebase and NTSC flag, which editing apps cannot import. Drop-frame is also passed separately from the rate, so a clip can claim DF at a rate that never uses it. Every offered choice should produce a consistent timebase, NTSC flag and timecode format in the exported clip.

Right now `KTxmlexport::createXMLClip` takes the user's frame-rate choice as a string, `videoSys`, and a separate `dropFrame` bool. It looks the string up with `xmlRateOfBwfFpsRate`. If the lookup fails, the timebase and ntsc fields come out empty, as the code comment says the list always has. The format is "DF" or "NDF" depending only on the bool, so nothing ties the format to the rate. The existing test even pins that odd result: "SECAM" with `true` gives "  DF". Only the four historical choices have entries, so the newer choices fall into that empty case.

The real cause is that the rate is a loose string that several places interpret on their own. The movie-duration helper in the conversion run has its own if-chain over the same four strings, mapping them to a `TvSystem`. I could just add more rows to the string table here. That would leave the duplicated parsing and the split drop-frame bool in place, and the next new rate would break the same way. The reader side is moving to a parsed `BwfFrameRate`, so I want the exporter to take what that type can give: an `XmlTimebase` carrying the timebase, the NTSC pace and the drop-frame flag together. `createXMLClip(clipData, const XmlTimebase&)` then just formats three fields. There is no unknown case left, and it cannot write DF at a rate the choice doesn't imply. The `xml_rate.h` include goes away, and the header pulls in `timecode/bwf_frame_rate.h`.

Callers have to change too. The bwf2qt run should keep an optional `BwfFrameRate` instead of a string. When it builds an xml entry it should pass the rate actually used for that movie. For an xmeml document, the sequence probably takes its first movie's timebase. Any other caller of the old three-argument form needs a look so it parses the choice once and passes the timebase.

Edge cases matter most for the new choices. 23.976 should come out as timebase 24 with ntsc TRUE, NDF. 59.94 DF and NDF should give 60 TRUE with the matching format. Plain 30, 50 and 60 should be FALSE NDF. "From recorder" has no recorder rate in the bare exporter, so I expect it to follow PAL's rules, 25 FALSE NDF, which matches the reader's "No iXML: PAL's rules" behaviour. An unparseable choice like SECAM no longer reaches the exporter, so the old empty-values expectation is dropped rather than kept as wanted behaviour.

In the tests, I add a small `clipXml(data, rate)` helper. It parses the choice and passes `xmlTimebase()`, so every test reads as before without repeating that chain. Because it dereferences the parse result, every choice used in tests has to be a valid one. `RatesAndFormats` becomes a table of choice and expected "timebase ntsc format" covering all eleven choices, with the choice streamed on failure so a bad row is obvious. `WholeClipNtscNdf` still compares against the existing golden file. That should be unaffected, since NTSC NDF still gives 30 TRUE NDF. It confirms the refactor doesn't change the byte output.

The remaining tests just switch to the helper: track sections, duration and missing keys, escaping, and well-formedness. In `DocumentIsWellFormed`, the NTSC DF clip used to pass `true` explicitly. Now the DF comes from the choice itself, which is exactly the coupling I want the test to exercise.